When no audio output can be opened, for example with no sound server or audio device, Play on the GStreamer media device should fail at once with an error and post no notice. Callers should learn synchronously that playback never started. They should not get a success followed later by an asynchronous failure notice.

Today DevicePipeline::Play starts feeding and sets the pipeline to PLAYING. The audio output stream is only created lazily inside AudioOutput::Push, when the first buffer arrives. So if the sink cannot open, Play has already returned 0, and the failure surfaces later through the bus as a failure notice. Even when set_state fails right away, Play calls EndPlay(NotifyFailure), so a notice is posted for a play that never started. I want the output opened up front, in a Prepare step that Play calls before changing state. If it fails, Play returns kErrDeviceFailed, stops feeding and just clears playPending, so no notice follows.

Opening the stream moves out of Push into a shared OpenStream helper. That helper has to release the lock while it tears down a finished stream or starts a new one, because the bus handler takes that lock. Prepare is told to replace a Failed stream, since a new play deserves a fresh try. Push is not, so a stream that fails mid-file keeps failing. A stream that is still Ending is left alone, because the first sound waits for it to play out.

The test uses "fakesink state-error=null-to-ready". It expects Open to succeed, Play to return nonzero, no notice within 500ms, and Close to return 0.